Classes bound through the binder helper always get ordinary instance objects from `new`. That works for most types. A bound native type whose instances need to answer more than an ordinary object can't do that today. Byte buffers are the example: their numeric member names should address bytes. There is no way for the type to supply its own instance object. I want a bound type to be able to provide that object by declaring `static iLYNDispatch2 *MakeInstanceObject()`. Types that don't declare it should behave exactly as before. Subclasses of such a class still need instance objects that delegate to their super object.

Right now `BindUtil::Class<T>` calls `CreateClassObject` with just the name and `InstanceWrapper<T>::Create`. That function adopts the result of `LYNCreateNativeClassForPlugin`, sets the class id and hands it back. Nothing along that path ever touches how the instance object is made, so every bound class falls back to `tLYNNativeClass::MakeInstanceObject`. The plug-in class type does let me hook in: it can override `MakeInstanceObject` and store a second function pointer next to `Create_`. I plan to add a `tLYNCreateInstanceObject` pointer type and a setter there. The override answers the factory's object only when a factory is set and `GetSuperObject()` is null. Otherwise it defers to the base, because a subclass's instances have to delegate.

On the binder side I'd rather not require every type to declare something. So I'll write a small constexpr helper, `InstanceObjectFactory<T>()`, that uses a requires-expression. If `T::MakeInstanceObject()` exists and converts to `iLYNDispatch2 *`, it returns a pointer to it; otherwise it returns nullptr. `CreateClassObject` gets an extra parameter and forwards that value to `SetInstanceObjectFactory`. To call the setter, the adopted reference has to be typed as `tLYNNativeClassForPlugin` instead of the base class. The function's return type stays `tLYNRef<tLYNNativeClass>`, so I need to check that this converts cleanly. A null factory leaves existing classes unchanged. I'll also update the `Class` doc comment to describe the opt-in.

Tests should pin down three things. A bound type that declares `MakeInstanceObject` gets instances from it when `new` is called. A type without it still gets ordinary instance objects. A script class that extends the opt-in class still gets the usual delegating instance rather than the factory's object.